The free-space figure for a batch can only be checked for a numbered range today. For a batch that comes from a data list, the count of what is needed lives only inside the free-space check and cannot be asked for on its own. I want that figure exposed the same way the range's figure already is: the whole-block bytes the list needs, less the old files it replaces, which are found by their names. That lets it be tested directly, so the check that refuses or admits a list batch can be trusted.

Right now `CheckBatchFits` for a `TBatchData` hands `CheckFits` a lambda that does the whole count. For each block size it rounds `bytesPerFile` up to whole blocks. It walks the batch's reader, and for each item it does an `fstatat` on `item.FileName` without following links. If the name is a regular file, its size in whole blocks, capped at one new file, counts as reclaimed. The last item's old file is added back at the end, because it still stands while its replacement is written. The logic is fine, but it sits inside a closure, so nothing outside the check can reach it. The range version already has a public `BatchBytesNeeded`.

I'll lift the lambda body unchanged into a `BatchBytesNeeded(const TBatchData&, bytesPerFile, block)` overload. `CheckBatchFits` then just forwards to it from its lambda. The header declares it next to the range overload with `block` defaulting to 1, matching that one. I'm overloading rather than renaming so callers think of one "bytes needed" idea for both kinds of batch.

The edge cases stay as they were. Missing files or non-regular names such as links count as nothing replaced. An old file larger than the new one is capped at `perFile`. `last` resets on every item, so only the final item's old file is added back. Tests should cover a list whose names resolve to a mix of existing and absent files. They should also cover a list whose last name points to an existing file, where the held-back bytes show. A CLI run of a list naming the same files as a range that just fit should also pass on a small tmpfs.